Names printed from files, such as file names, tags and chunk text, can still carry C1 control characters. A terminal may obey these the way it obeys ESC. That covers U+0080–U+009F encoded in UTF-8 and the bare bytes 0x80–0x9F that are not part of valid UTF-8. Today the control, TSV and JSON escaping lets them through unchanged. I want all three forms to escape C1 controls, so that printing a crafted name cannot drive the terminal. U+00A0, stray 0xA0 bytes and ordinary UTF-8 text should still print as they are.

At present escapeControls and escapeTsv walk the text one byte at a time and hex-escape only 0x01–0x1F and 0x7F. escapeTsv also handles NUL and its four two-character escapes. escapeJson checks UTF-8 validity and turns invalid bytes into \udcHH. None of the three knows about C1. A lone 0x9B byte, which a Latin-1 terminal reads as CSI, goes out raw, and so does a valid c2 9b. I can't decide this per byte. The lead byte 0xc2 is harmless except when its continuation byte is at most 0x9f. Bytes 0x80–0x9F are only controls when they stand alone. Inside a valid sequence, such as an emoji, they must pass through.

So I'll write a helper that uses utf8Length to report how many bytes at a position form a C1 control. The two escapers then share one routine, flagged for TSV, that copies whole valid UTF-8 sequences at once so their continuation bytes are never mistaken for lone ones. A C1 control is written as \xHH for each of its bytes. escapeJson gets its own check that emits \u00HH for c2 80–9f. Lone bytes there are already \udcHH. The existing invalid-UTF-8 rows change: a lone 0x80 now becomes \x80, and the trailing 0x80 of the encoded surrogate does too, while 0xc0, 0xaf, 0xed and 0xa0 stay raw. printableChunkId currently calls escapeControls. It probably should keep its old raw output for high bytes, so I'll give it its own loop. The header comments need updating as well.

The tests should pin down the following. U+009B becomes \xc2\x9b in the control and TSV forms and \u009b in JSON. A lone 0x9b becomes \x9b, or \udc9b in JSON. U+00A0 passes unchanged in every form, and a stray 0xa0 stays raw except in JSON.